Every node a frame draws is put into its sorted place in the renderer's drawn-node list, its pick extents are inserted beside it, and the expand queue is kept sorted the same way. On large graphs each insertion shifts the whole tail of a vector, so the cost probably grows with the square of the node count. I want this bookkeeping to scale. Observable behaviour must not change: larger sizes come first, equal sizes keep their order of arrival, a frame cut into many slices ends with the same node order as one drawn in a single slice, and picks find the same nodes.

Today `Renderer::insertBySize` finds the first strictly smaller entry with `std::upper_bound` and calls `vector::insert` there. So equal sizes stay in arrival order, but every insert moves all the entries after it. It serves two sequences. `expandQueue_` is read from `expandHead_`, and its consumed front stays in the vector until a clear. `drawnNodes_` grows for the whole frame. `recordPickBounds(at, n)` also inserts into the pick bounds at the position the node was given. On a graph of tens of thousands of nodes, that is a lot of memory moved, and it happens inside the time budget of every slice.

I am splitting the two uses. The expand queue only needs push and pop-largest, with ties broken by arrival. A plain heap is not stable, so I give it its own small type that carries the arrival order as the tie-break. The drawn list does not have to be sorted while a slice is running. Each slice can append its nodes and their pick bounds in drawing order. When the slice ends, the new tail is sorted stably and merged with the older, already-sorted part, and the pick bounds are permuted with their nodes. On a tie, older entries must win. That is the same as inserting after every entry of equal or larger size, so the order matches what one long slice produces. The merge needs scratch space, and a member keeps it so it is not reallocated on every slice.

This changes the end of a slice. The early return on a null node currently repeats the batch flush, the deferred labels, the swap and the front flush. I want all of that in one `finishSlice(batch, sliceStart)` that also merges from `sliceStart` on, so the early return becomes a `break`. While I am there, the `batching_` flag becomes a `DrawBatch*` passed to `drawNode`, `drawNodeLinks`, `drawLink` and `placeLabel`. Picking and redraws pass null and draw at once. The 9999 sentinels get names. Anything else that reads `drawnNodes_` during a slice needs a check, because the list is only ordered outside a slice.

The edge cases for the merge are an empty older part, an empty slice, an added node larger than every older one, and ties that straddle the two parts. I also need to be sure `pickBounds_` stays parallel to `drawnNodes_` after the merge. Otherwise recorded picks would test the wrong node's box.

The first test drives the merge directly with small size tables, including the empty cases. Each node's index is written into its bound's `x0`, so the test can check that the bounds travel with their nodes. A second part pushes and pops the queue and expects "bcdea". That catches equal sizes leaving in arrival order, and a later larger entry overtaking older ones. A renderer test draws a 6-by-5 tree in one slice, then redraws it in one-millisecond slices. It expects more than two slices, an identical `drawnNodes()` list, and identical pick results with and without the prefilter, more than 15 of them hitting a node.

Finally, I pin the exact drawing log and drawn list against golden files for the site example and a 4-by-4 tree with many equal-size siblings. An `ORVO_WRITE_GOLDEN` environment variable regenerates the files and fails the test so that a regeneration is never silent.